Every in-process benchmark's main repeats the same steps: read the sizes from the command line, fall back to default sizes, print the header, then run each workload in its own child process for each size. The copies have drifted. Some have defaults and some do not, and they test for "no sizes given" in different ways. I want one shared way to do this, so each benchmark's main states only what is its own.

Today each main calls Sizes with its own bounds and label and returns 2 on failure. Then it prints a header and loops over the sizes and its kWorkloads or kShapes, calling RunInChild with each entry's name. The defaults are handled three ways. One benchmark builds a vector up front and only parses when argc > 1. Another overwrites *sizes when argc == 1. A third keeps a `given` flag and picks between two vectors inside the loop expression. Single-workload benchmarks pass a literal name like "folder" or "parser" straight to RunInChild.

I'll put a helper template in the bench namespace, next to RunInChild. It takes a small struct of bounds, label and defaults, a header callable, any range whose elements have `name`, and a measure callable that gets the workload and n. For benchmarks that measure one thing, a one-field struct holding a name lets them pass a one-element array, so they don't need a separate path. The defaults field needs a default value of its own, and I'll make it {10000, 100000, 1000000}. Benchmarks that used to have no defaults will then run those sizes when given no arguments. That changes their behaviour, so it needs a look, probably by running each one with no arguments. Also, the parse still runs with no arguments before defaults apply, so Sizes must accept an empty argv, as it likely does today. To test, check that given sizes are used unchanged, that no arguments gives the defaults, and that an out-of-range size still returns 2.